When the link is started against a broker it never manages to reach, such as a wrong host or port, a broker that refuses, or a TLS setup that fails, the application hears nothing. The library keeps retrying quietly and the user sees no sign that anything is wrong. The link should report, within a few seconds, that the broker is not reached, and give the library's own reason when one is available. It should not repeat the same message on every retry, it should speak again if the reason changes, and it should start over after a successful connection or a restart.

Today `start` sets up the callbacks and will, starts the loop thread and calls `mosquitto_connect_async`. It treats failure to reach the broker as normal because the library keeps trying. The only way the rest of the app learns of trouble is the `disconnected` signal. That signal probably comes only from `onDisconnect`, after a connection has existed. If the first connection never succeeds, nothing is emitted, and the library's explanation, like a refused connection or a certificate problem, only reaches its internal log, which nobody reads.

I want to capture that explanation by registering `onLog` with `mosquitto_log_callback_set`. I keep only error and warning levels and store the trimmed text in `lastError_`. The callback runs on the library's thread, so I guard `lastError_` with `queueLock_`, the mutex already used for the message queue. I will not emit from the log callback itself. It fires on the wrong thread and can fire on every retry, which would flood the user. Instead, a `QTimer` on the object's own thread runs `checkReached` every `kReachCheckMs` (3000 ms). If `connected_` is set, it clears `saidUnreached_` and returns. Otherwise it reads the last complaint, or falls back to "no answer from the broker" when the library logged nothing, and emits `disconnected(why)` only when that text differs from what it last said. A silent, unreachable host still gets reported, and a steady failure is reported once.

For edge cases: `saidUnreached_` is touched only on the Qt thread, so it needs no lock. It is cleared in `start` so a restart reports again. Clearing it while connected means a later outage that repeats the earlier text is still announced. The timer starts only after the loop starts successfully, and `stop` stops it first, even when `mosq_` is null, so a stopped link never emits a stale reason. The header needs `<QTimer>`, the new members and declarations.

The test broker helper needs room for extra configuration lines, for a TLS listener's files, and a way to get its folder. When run as root, it needs `user root`, or mosquitto drops to a user that cannot read the private temporary folder. Tests should check three things. A link pointed at a closed port emits `disconnected` within a few seconds. A broker whose TLS setup makes the client fail reports the library's reason rather than the fallback. The same reason is not emitted twice while nothing changes, and nothing is emitted once the link is connected.